The tag-highlighting header declares its free functions in PascalCase (TagColourAt, ScanTags, ApplyTagScan). Much of the project already uses camelCase for free functions, and this mix makes the API harder to read and search. These functions should follow the camelCase convention with no change in behaviour.

The header declares four free functions. Three of them, TagColourAt, ScanTags and ApplyTagScan, start with a capital letter, while names like lowerIs and discardPending elsewhere are camelCase. The fix is a pure rename to tagColourAt, scanTags and applyTagScan. Signatures and comments stay as they are. HighlightTags keeps its name, probably because callers such as the open-document command use it widely and it can be renamed on its own later. I'm not adding forwarding aliases under the old names, since two spellings would defeat the purpose.

Every definition and call site has to move with the header, or the build breaks at compile or link time. That includes the definitions and the calls inside HighlightTags, the startup-file preloader that runs scanTags on a worker thread, and the benchmark's pureScanMs. The compiler finds any caller I miss, so existing tests passing unchanged is enough to confirm behaviour didn't shift.